The tool editor form (Ttoolform) exposes its grid and buttons as public members, and tests reach into them directly. The form's widgets should become private implementation details. Tests, including the one that scripts the editor dialog from the main window, must still be able to drive the grid and click "退出".

Right now Ttoolform declares GroupBox1, StringGrid1, Label1 and BitBtn1 through BitBtn3 as public pointers. The main-window test's dialog callback writes into StringGrid1 cells and clicks BitBtn3 through those members. I want to move the pointers into the private section so the form's public surface is only rows() and the click handlers. Once they are private, every test that touches them breaks, so the tests need another way in. I'm not adding friend declarations, because that ties the form to its tests. Instead the tests find the widgets by their object names through a widgets(form) helper in a support toolview header. That means the form has to give each widget an object name that matches, which still needs a check.

The same move applies to the setdlg, error and setup/openie forms, each with its own view header. In this test I include the toolview header and route each StringGrid1 and BitBtn3 access through widgets(editor). The behaviour must not change: the dialog still fills row 0 with "列表", "/bin/ls" and "-l \"a b\"", then exits. The existing assertions about the tools menu should keep passing without edits, which shows the lookup finds the same widgets.